The system root tests do not cover how drives report volumes and free space, or what someone sees when a root on disk is damaged. Old installers compute free space with 32-bit arithmetic and break when a drive reports more than 2 GB. Volume labels, file system names, flags and error codes for empty or unknown drive letters also need to behave like the platform being emulated. When system.ini is unreadable, the registry file is corrupt, or the root does not exist, opening the root should fail with a message that names the actual cause, and tests should hold all of this in place.

The existing system root tests stop at environment overrides from the host. The drive layer is reached through root.sys().drives(), which offers Find, MapDrive, GetDiskFreeSpace, GetDiskFreeSpaceEx, GetVolumeInformation and GetLogicalDrives. No test checks what these return on a FAT-era profile, and no test checks the error text from System::Open when the root is broken. I want both covered so later changes to the drive model or the root loader cannot quietly regress them.

For volumes, I start from the "win95" named profile and take drive C from Find. I change only freeBytes to 5 GB and totalBytes to 8 GB, then remap it with MapDrive. This leaves the rest of the profile's drive description as it is while forcing a size that FAT-era callers cannot represent. I do not pin exact sector or cluster counts, because the geometry is the implementation's choice. What matters to old callers is the product of bytes per sector, sectors per cluster and free clusters. It has to stay at or below 0x7FFFFFFF, and it should land above 0x7FF00000 so the cap is close to 2 GB rather than some arbitrary small value. GetDiskFreeSpaceEx, given the lowercase "c:" without a trailing backslash, must still report the full 5 GB. That checks both the uncapped path and how loosely the root path may be written.

Volume information should give the label "WIN95", file system "FAT" and flags equal to just kFsCasePreservedNames. The edge cases are the drive letters. A: exists but has no media, so GetVolumeInformation fails with kErrorNotReady. Q: is not mapped, so GetDiskFreeSpace fails with kErrorPathNotFound. GetLogicalDrives should then hold exactly bits 0 and 2. That shows A counts as present even when empty and nothing else is reported.

For damaged roots I use a default TestRoot and break it in stages. Before overwriting system.ini with a non-numeric Version, I copy it to root.Dir() so I can restore it for the next case. That error message must mention "Version". Next I fill registry.db with 4096 bytes of junk and remove registry.db-wal, probably so the log cannot be used to recover the database. Opening must then say "cannot open the registry". Finally, a path that does not exist must produce "system.ini is missing". The checks look for substrings and print the full error on failure, so the wording can change around the key phrase.

Writing the ini file needs std::ofstream, so the file gains an include for fstream. I keep each corruption in its own block so the stream is flushed and closed before System::Open reads the file.